The main window's menus and header can each be out of step. Undo and Redo, and the Note menu's Move to Notebook, Version History, Open in New Window and Move to Trash, stay enabled when no note is open, so they are offered when they can do nothing. The header's "Updated …" time keeps its own refresh clock, so it can disagree with the list's dates. It also doesn't update when a save happens. The header should show the new time and word count at once after each save, and its relative time should refresh together with the list's.

Right now only the Format menu's entries are collected, in m_formatActions, and toggled from EditorToolbar::editorActiveChanged. Edit's Undo/Redo and the Note menu entries are never disabled. I'll split the collection in two. Undo and Redo join the format entries in m_editingActions because they need an editable note, just as the toolbar does. The Note entries go in m_noteActions and are enabled whenever the editor shows a note, meaning editorNoteId() is not empty. Probably a read-only note can still be moved, trashed or opened elsewhere. I'll recompute both sets in the same editorActiveChanged handler, which assumes that signal fires whenever the shown note changes. That is worth confirming. The test should check all of these entries are disabled before a selection and enabled after selectNote.

For the header, MainWindow creates its own "relativeTimeTimer" to call updateHeaderMeta. The list runs a separate one, so the two labels can tick at different moments. Instead of keeping two timers, I'll drop mine and connect to NoteListWidget::relativeDatesRefreshed. That leaves exactly one timer, and the test can assert a single relativeTimeTimer that lives under the note list. saveCurrentNote only marks the editor saved, so I'll call updateHeaderMeta when the store succeeds. A failed store leaves the header alone. A test should autosave a ten-minute-old note and expect "Updated just now" with the current word count.